The trip's GPS fix is lost after about three seconds whenever the receiver stops sending GGA, even if it keeps sending active RMC sentences. Some receivers send GGA less often than RMC, or stop sending it, so the fix drops while the position is still good. Active RMCs should keep an already valid fix alive. A main loop slower than a second should also not drop the fix on the first turn that brings no renewal.

Right now `tripTurn` polls `gpsFix` and then marks the fix lost once `pollsSinceRenewal` exceeds `turnsFor(s, kFixRenewalSeconds)`. The counter is reset only when a GGA makes the fix valid, so it keeps counting through active RMCs. In `decodeRmc` an RMC can clear validity when its status is not "A", but it never resets the counter. I'll keep the rule that RMC never grants validity, because only GGA knows the fix quality. But once the fix is still valid after the status check, I'll set `pollsSinceRenewal` to 0 there as well. The comments on the struct field and in `tripTurn` must then say GGA or active RMC.

There is a second edge case. When the turn period is longer than three seconds, `turnsFor` probably rounds down to zero. The condition `> 0` would then drop the fix after a single unrenewed turn. Clamping the threshold with `std::max(1, ...)` means it takes at least two unrenewed turns, which is one whole turn of grace; that needs `<algorithm>`. The existing timeout test should carry on after its GGA renewal and feed only the RMC part of each second's sentences for several seconds, well past three. It should check that `fixValid` stays true on every turn.